Reading text values from a query result is slow on large results because every value is fully decoded as UTF-8, even though most values (numbers, codes, dates, unaccented names) are plain ASCII. Reading should get cheaper for those values. Any text with a letter outside ASCII must still come back exactly right, wherever that letter sits and whatever the text's length. NULL and empty values must keep their meaning.

Today `TOracleQuery::FieldAsString`, the default branch of `OracleValueFromText` (behind `Field`), and `TOracleDataSet::RowText` all call `QString::fromUtf8` on the server's bytes. For ASCII-only text, widening with `fromLatin1` gives the same result and costs less. I want one inline helper next to the row set that decides which conversion to use, and a `String(row, column)` accessor on the row set. `FieldAsString` becomes an inline call to that accessor, and `RowText` and `OracleValueFromText` switch to the same helper, so every path agrees. The check ORs the bytes word by word and tests the top bit of each byte. Texts of 8 bytes or more take 8-byte words plus one overlapping word at the end. Texts of 4 to 7 bytes take two overlapping 4-byte words. Shorter texts take the first, middle and last bytes, which cover every byte when there are at most 3.

The risk is an off-by-one that skips a byte, so the whole text would be widened as Latin-1 and come out garbled. The test should put 'ø' at every place in texts of 1 to 40 letters, plus the all-ASCII text for each length. This crosses every word boundary and both overlap cases. It should check `FieldAsString` and `Field().toString()` and count the 860 rows, so no row goes missing.